The undo/redo benchmark is out of date now that a restore touches only the meeting points that differ instead of rebuilding the whole list by id. Its header comment still says every restore rebuilds the list. Its "with meeting points" row moves a shape that meets nothing, so it never measures a meeting point leaving and coming back. I want the benchmark to cover an edit that really changes a meeting point in the middle of the list. It should also report how many points the edit moved, so the numbers can be trusted. The stated goal should hold with or without meeting points: an undo plus a redo takes at most a twentieth of the copy-everything restore.

Today TEditedDrawing always performs edit kEdits / 2, and moveOne picks the moved shape as step * 37 % kShapes. BM_UndoRedoOneShapeEdit builds the drawing with or without crossings from its one argument, then times an undo and a redo. The comment above the registration says the roughly 1,650 points in row 1 are still rebuilt from the snapshot's list on every restore. The restore now maps recorded ids through the ids kept with the chunk copies and hands the result to TIntersections::assign, which changes only the entries that differ. That comment, and the header sentence inviting the reader to see what the list costs, are now wrong. Worse, edit 100 moves a Bezier at the start of a row that meets nothing. Row 1 therefore only shows the case where assign finds nothing to change, and that is the cheapest path.

I want a third row with the same drawing and an edit that does change a point. Edit 102 moves shape 3,774, a line, off the one point it had. On the redo that point leaves the list, and on the undo it comes back in the middle of the list, not at the tail. That is the case a diffing assign could get slow on.

Rather than write a second fixture, I'll give TEditedDrawing a step parameter that defaults to kEdits / 2. BM_RestoreByCopyingEveryShape constructs it with just false, so it keeps measuring the same edit. The benchmark then picks 102 when the argument is 2, and kEdits / 2 otherwise. Arguments 1 and 2 both switch crossings on, because the argument is tested against zero.

Choosing an edit by its number is fragile. If fillDrawing or moveOne changes, edit 102 may quietly stop touching any point, and row 2 would look good for the wrong reason. So the fixture will count the moved shape's meeting points with countOf, once before removeIntersectionsOf and once after addIntersectionsOf, sum the two, and report the sum as a counter next to shapes and meeting_points. A zero in row 2 then shows plainly that the row no longer measures what it says. The comments must match this. The header should say the one-twentieth target holds with or without meeting points. The registration comment should say row 1's edit changes no point and row 2's changes one, and the comment at the call should explain edits 100 and 102.

Correctness belongs in the tests, not here. The assign cases and the undo-order test pin down that the restored list keeps its entries and its order. This file only has to make the cost visible.